The menu's animation frames live in its picture book as PNGs beside every other page, and every page is decoded from PNG whenever it is shown. The frames of the menu's animations should also be produced by the art-generation tool as compact pictures, the way titles and end animations already are. Other book pages should load faster.

Right now the generator's DrawAll saves, for each language with pictures of its own, a "Cap…" caption and "Elite…" and "Net__…" club titles. It also saves the "GEndBest", "GEndGood" and "GEndBads" animations. The menu's picture book is separate. BookPicture looks for ":/menuart/<name>.png", reads it with a PNG-only QImageReader, and otherwise falls back to painting the page. I want the GIF frames, which are many similar pictures, kept as compact PNGs under ":/appart/". The rest of the book gets stored as raw pixels under ":/menuart/" so nothing has to be decoded.

So BookPage gains a flag, set to true for the menu GIF frames. In DrawAll I loop over PictureBookPages() and save only the pages where page.compact is set, using page.name and page.paint(). This reuses the book's own list and needs no second list of frame names. I place that loop after the per-language loop and before the end animations. The header comment also has to mention these frames.

BookPicture tries the raw resource first, then the compact PNG, then painting. Since that lookup needs InitAppArtLibrary, the test initialises it. The test should check that each page is stored in the right place for its kind and that the stored picture matches what the program paints. It should also check that raw bytes round-trip even when they don't start on a 4-byte boundary, and that truncated, overlong, wrong-kind, zero-row or PNG bytes give a null image.